Several sheet tests build a weekly database and then fill in earnings rows by hand: they assign each row and set the earnings count separately. Every test repeats this, and nothing keeps the count tied to the rows it describes, so a wrong count is easy to miss. I want these tests to state their earnings rows once, newest first, with the count always following from them. The risk-figures test should also set the earnings factor without an implicit narrowing conversion. The tests must keep checking exactly what they check today.

Today the test file has a helper, `weekly`, that turns a newest-first list of values into a `ValueDatabase`. Earnings are not covered by it. So `RiskFigures`, `DivisionsByZeroAreMessage27WithTheDate`, `AnEarningsChangeTooLargeIsMessage27` and `EarningsChangesToFourDecimals` each call `weekly` and then write `db.earnings[0]`, `db.earnings[1]` and so on, and set `db.EarnCount` by hand. `EarningsChangesToFourDecimals` does it with a separate amounts array and a loop that derives years as 2005 - k, with the count 5 written next to it. That gives four small copies of the same setup, and in each one the count and the rows can drift apart.

The data is the same in each case: a list of (year, amount) rows, latest first. So I will add a second helper next to `weekly`, in the same anonymous namespace. It takes the newest-first values and a vector of `EarningsRow`, calls `weekly` for the values, copies the rows into `db.earnings` in order, and sets `EarnCount` to the vector's size. Because the count comes from the size, a test can no longer state two rows and claim some other number. Building on `weekly` keeps the weekly layout in one place.

I could have added an optional earnings parameter to `weekly` itself. I prefer a separate helper, because every test that only needs prices keeps its plain call, and the name says what the database holds. In `EarningsChangesToFourDecimals` I also prefer listing the five years and amounts literally over the loop. The expected changes in the comment below are computed from those amounts, so seeing each pair directly makes the test easier to check by eye.

The edge cases have to survive the move. In `DivisionsByZeroAreMessage27WithTheDate`, the second row has amount 0 and is still counted as a row: `EarnCount` stays 2, and the test keeps expecting `earnChanges` to be empty. In the too-large case, the rows (2001, 1e15) and (2000, 0.5) must go in unchanged, because the test checks both sides of the currency limit. The helper writes into a fixed `earnings` array without checking bounds. That is fine for test data of at most five rows, but it is worth keeping in mind if someone later passes more rows than the array holds. Where a test only reads the database, I can make it `const`. `RiskFigures` and the too-large test still set or change fields afterwards, so they stay mutable.

In `RiskFigures`, `db.EarningsFactor = c.factor` assigns the case's factor straight into the field. `EarningsFactor` is probably a float while `Case` keeps a wider type, so the assignment narrows implicitly and likely draws a conversion warning. An explicit `static_cast<float>` states that intent. The factors in the cases (10, 8, 0) are exact in float, so the expected texts cannot change. A related test file is being reshaped the same way, folding repeated calls into a case table, so this fits that cleanup.

No production code changes, so the tests themselves are the thing to verify. Every existing assertion should pass unchanged: the risk texts for each factor, message 27 with the date "2002-02-15", empty changes when an amount is zero, and the four-decimal changes such as 0.3333. If any of them moves, the helper filled the rows or the count differently from the hand-written setup, and the helper is what needs fixing.